The image list connector, the graphic list and the bitmap list each hold one bitmap per item, and each carries its own copy of the code that measures, copies, samples and draws that bitmap. The copies already differ in small ways. Fixing or changing this behaviour means editing every copy, and they are likely to drift further. I want these three classes to share one implementation, so that an empty item or an out-of-range pixel gets the same answer everywhere. The connector and the graphic list also need tests of their own for this behaviour.

Today each class gets a possibly-null `plat::TBitmap*` from its own lookup: `Fetch(list, image)` in the connector, `BitmapAt(list)` in the graphic list, `ValidBitmap(list)` in the bitmap list. Each method then repeats the same null check and the same work. The connector's file has private helpers `BoundsOf`, `DrawBitmap` (which wraps `ZLKBmpDrawExt`) and `PixelOf`. The bitmap list file has its own `BoundsOf`, inlines its pixel check, and calls `ZLKBmpDraw` for `Draw`, so the code paths already differ. `ClipDraw` is written out in full in each class. It falls back to the bitmap's transparent colour when `color` is `kZLKNoColor` and passes the bitmap as the brush source only when `kZLKBmpBrushCopy` is set.

The duplication exists because there is no shared notion of a single, possibly absent bitmap. One option is a common base class. But the three lookups differ: the connector renders into a scratch bitmap, and the bitmap list treats an empty bitmap as absent. Pulling them into one hierarchy would tangle inheritance, probably for little gain. Free functions in a shared header would also work, but each caller would still repeat the null check. I prefer a small value wrapper, `SingleImage`, in a new containers header. It is built from the raw pointer and does the null handling once. Each method then becomes a one-liner: `Canvas`, `Bounds`, `Dimension(which)`, `CopyTo`, `Palette`, `TransparentColor`, `PixelAt`, `Draw`, `DrawExt` and `ClipDraw`. The per-file helpers go away, except `RaiseNoItems` in the connector.

The absent-bitmap answers have to match what the code returns now:
- `Canvas` and `Palette` give null.
- `Bounds` gives an empty rect.
- `Dimension` gives 0.
- `TransparentColor` and `PixelAt` give `kZLKNoColor`.
- `CopyTo` ignores a null target, and otherwise calls `SetSize(0, 0)` on it when there is no source.
- `Draw` and `ClipDraw` do nothing.
- `DrawExt` still sets `drawn` to an empty rect even when nothing is drawn.

`PixelAt` keeps the bounds check against width and height before calling `GetPixel`. `ClipDraw` keeps the colour fallback and the brush-copy condition. `Draw` needs one path for all three classes. The bitmap list's `ZLKBmpDraw` call and the connector's `ZLKBmpDrawExt` path should give the same transparent draw, but I need to confirm that when I write the wrapper.

Some things stay in the callers. The bitmap list's guard that returns `kWhite` for an out-of-range list index remains in `TransparentColor` and `GetColorAtPoint`. `ItemCount` and `IsValidItem` keep testing the pointer directly. The connector's `ItemRect` and the rest of its list-based methods are outside this work. Both files include the new header. The bitmap list's remaining `DrawExt` and `ClipDraw` follow the same pattern.

The connector and the graphic list need tests. For the connector, I build a standard `plat::TImageList` with two 2×2 images and attach it through an entry. Then I check:
- the item count, the dimensions and `IsValidItem` at the last index and one past it;
- the pixel colour of the second image;
- that `Palette` returns null;
- that change notifications arrive, and that deleting an image shrinks the count;
- that freeing the standard list clears the entry and drops the count to zero;
- that `Add` still raises `EAbstractError`.

For the graphic list, I use one bitmap picture and one icon with a transparent right column. I check dimensions, pixel colours, and how the icon's transparent area comes out. The existing bitmap list test then covers the same wrapper from the third caller.